Walking an index in tag order is slower than it should be. Every step down the tree reads each node from the index file again, even when it was read or written moments earlier. Each one-kilobyte node is also copied more than once before it lands on the descent path. Finding an entry and finding the greatest record number below a node should reuse nodes that are already known. Every node must still have its key count checked against the capacity of the tag using it, and damaged trees must still end in an error rather than a crash or a loop.

Today `GreatestRecno` goes straight to `ReadBlock` with a "[SeekAndRead]" label and then runs its own `CountValid` check, which reports "overfull". `SeekEntry` builds a local `PathLevel` and fills it through `SeekAndRead`, which first looks on the path. `SeekEntry` has already ruled out the path with `Path().Find`, so that lookup is wasted. It then `push_back`s a copy of the whole level. For a leaf it copies the node once more into `tag.node`. Every level therefore costs a file read and at least one extra kilobyte copy.

The file now has a shared node cache on `MdxFile`, and `ReadNode` serves it. `ReadNode` takes a node from the cache or the file, zeroes bytes 2 and 3 on a file read, and checks `CountValid` against this tag's `max_keys` on every use. That per-use check matters because the cache is shared by tags with different capacities. I switch both functions to `ReadNode`, so `GreatestRecno` drops its own count check. An overfull node there now fails with the "holds N keys" message instead of "overfull". Any test expecting the old text needs a look.

In `SeekEntry` I `emplace_back` the level and read directly into it. If the read fails, I `pop_back` so the path never keeps a half-filled level, and I set `block` only after the read succeeds. Holding a reference into `levels` is only sound if nothing pushes onto the path while the reference is live. `ChildFor` reads other nodes but never through the path, and I note that in a comment. The "tree too deep" check, the block-0 case and loop detection all stay ahead of the read.

Tests should cover a few things:
- A failed read leaves the path depth unchanged.
- A cached node that is too full for a smaller tag is still rejected.
- A cycle still ends in "lies below itself".